Chirp spectroscopy sweeps are not analysed today. When a series records a chirp, the sweep readout leaves the chirp fields at their defaults, so no spectra are computed or stored with the series. The tree tools also cannot tell a chirp-derived trace from an ordinary one. Acquired chirp sweeps should produce their spectra, stored alongside the sweep the way lock-in values already are, and the tree tools should recognise the resulting chirp traces.

In Install_LowerHooks the Hooks_SweepReadout struct is filled with the lock-in, partner-file and online-analysis callbacks. The comment says outright that the chirp and photometry fields keep their defaults, i.e. "not built". The tree-tool hooks likewise get IsLockInTrace_LockIn but nothing for chirp traces. So a recorded chirp sweep passes through readout without any spectrum being computed. The analysis now lives in a new ChirpSweep unit. It keeps analysis arrays that are reused between sweeps while their stride suffices, and a per-length softening correction, because the played chirp differs from the transform's ideal chirp in its softened start. I wire its entry points, ComputeAcquiredSweep_Chirp and IsChirpTrace_Chirp, into readout.computeChirp and readout.isChirpTrace, and add its header.

I install the chirp hooks beside the lock-in ones rather than folding chirp handling into the lock-in callbacks, because the readout struct already has dedicated chirp slots. The photometry fields stay at their defaults, and I update the comment to say only those remain unbuilt. The tree tools need the same predicate, treeTools.isChirpTrace, so that chirp result traces are classified consistently with the readout side. Tests should check three things. A chirp sweep yields stored spectra. IsChirpTrace agrees between readout and tree tools. Non-chirp series are unaffected. It probably also needs a look at how the readout sequences computeChirp against computeLockIn when both are active.